The helper that turns a colour channel into its 8-bit value gets player grey wrong. For 0.7 it can report 179, while the README's colour table tells players 178. It should match what an 8-bit frame buffer holds, so the palette and its documentation agree.

Today `ChannelByte` does the whole sum in float: `channel * 255.0f + 0.5f`. The float 0.7f is a little under 0.7, so its exact product with 255 is just under 178.5. That is close enough that single-precision rounding can land the product on exactly 178.5. Adding 0.5 then gives 179 before truncation. The other palette values (0.4, 0.25, 0.6, 0, 1) sit far enough from a half that the float path gives the expected bytes. Only the grey disagrees.

I'll widen the channel to double before multiplying, so the rounding starts from the float's exact value and 0.7f gives 178. This keeps the function constexpr and needs no library rounding call. Changing the 0.7f constant to fit would only hide the problem. The comment should say 0.7f gives 178 and why. A test should check each palette colour's three bytes against the README's table.